When the simulated clock runs faster than real time, the quiet period after the unit's last answer shrinks with it. A stray extra answer arriving shortly afterwards is then missed, and the upload reports success. That pause must stay in real time, so the extra answer is caught and the upload fails.

Today awaitQuietUnit looks at any pending responses, pauses for kBeforeFinish, and then, if the upload is done, pauses for kQuietAfterLastAnswer minus kBeforeFinish using the ordinary pause. That pause probably follows the simulated clock. At a fast time scale the whole quiet window shrinks to a few real milliseconds, so a duplicate end-record answer that the unit sends 20 ms later lands after we have finished. The existing test answerDuringTheEndOfFilePauseIsConsumed even asserts Finished and green for that case. I want the remainder of the window measured in real time. I convert kBeforeFinish into the real milliseconds it actually took via Clock::realMilliseconds, subtract that from kQuietAfterLastAnswer, and wait the rest with pauseRealTime. Simply turning both pauses into real time would slow the simulated stretch for no reason.

The test becomes answerAfterTheLastAnswerFailsTheUpload. It should pin down a Refused outcome, a red log background, the "Upload complete." line still appearing exactly once, and a line saying the unit answered more often than records were sent. pauseRealTime probably has to exist, or be checked, in the engine.